Two sound server tests wait for the audio stream to stand still for good using the same copied loop. The loop polls until the output stands still, takes the rendered count, sleeps 300 ms, and repeats if the stream has run again. Having two copies invites drift. In the second test the later wait for a note to restart the stream also reuses the first deadline with 5 s added, which is confusing and makes that wait's limit depend on how long the earlier wait took. Tidy this up so both tests share one wait, and give each wait its own clear 5 s limit.

Right now AnIdleStreamStandsStillAndAKeyResumesItWithTheWholeNote and AReleaseLeavesAStillStreamStillAndTheNoteAfterItRunsIt each build a deadline five seconds out. Each then runs the same loop. It sleeps 20 ms while output->standingStill() is false, asserting the deadline has not passed. It records output->pieces(), sleeps 300 ms, and goes round again if the stream has started running or pieces has changed. Both tests need the loop because programChange is posted once its samples are read. That post can set the stream running again after it has already stood still, so a single standstill check is not enough.

In the second test the same deadline variable is used again later, after noteOn, where the code waits for the stream to run and a voice to sound. There it is compared against deadline + 5s. So the note's wait is ten seconds past the start of the first wait, not five seconds from the note. If the first wait used most of its time, the second gets less. The fix I want is a fresh deadline, five seconds from the noteOn, checked plainly. That gives the second wait the same five seconds of its own that the first wait has, and removes the odd offset.

For sharing, I'll move the loop into a free helper, waitUntilStillForGood, taking a const AudioOutput& and writing the settled pieces count through a reference. I'll place it above the idle-stream test with a comment on why it loops. A gtest fixture method would also work. A plain function is enough, though, because the helper needs nothing from the fixture, only the output. The helper uses ASSERT_LT internally. Fatal assertions in a void helper only return from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, so that a stream that never stands still ends the test rather than carrying on with a stale pieces value. This is also why pieces goes out through a reference instead of a return value: ASSERT_* requires a void function.

This needs standingStill() and pieces() to be const on AudioOutput, which the helper's const reference relies on. I still need to confirm that. The tests hold a shared_ptr<AudioOutput>, so call sites pass *output. Each caller keeps its own std::uint64_t pieces initialised to 0 before the call. The later checks are unchanged and still use it: equal pieces after 500 ms, and after a noteOff, standingStill staying true. The comment in the first test about the program change can stay, since the helper's own comment now carries the explanation.

The behaviour the tests check should stay exactly the same. That covers the same polling intervals, the 300 ms settle, the five-second limit, and the "the stream never stood still" message. The one intended difference is the note's wait in the second test, now bounded by its own five seconds with the message "the note did not run the stream again". Nothing new needs testing. The tests should simply still pass, and still fail cleanly if the stream never settles.